The phone list's loading and saving code talks to the operating system directly. It works on raw POSIX descriptors with read, write, lseek and fstat, and it holds its own loops for retrying on EINTR. That ties the store to POSIX, so a Windows build has nowhere to go. It also means tests can only feed the loader through Linux's memfd_create. I want the phone file code to work through one platform-neutral notion of an open file. Then the same reading and writing logic runs on every platform and can be tested against an in-memory file.

Today loadPhoneList calls openRegularFile and gets back a result plus an int fd. It takes a stamp with stampOfOpenFile(fd) before the read, hands the fd to readPhoneList, and stamps again afterwards so it can turn a concurrently changed file into kReadFailed. It then closes the fd by hand. writePhoneList(int fd) fills a stack buffer of kIoChunk bytes and drains it through a local writeAll. writeAll loops on write, retries on EINTR and advances past short writes. The reading side has its own readFully loop, fstat checks for size and an lseek for the start position. So the same retry loop lives in two places, and both files pull in unistd.h.

The cause is that the descriptor is the interface. The new File class moves the retry-and-short-transfer loop into its public read and write, on top of virtual readSome and writeSome that each platform implements. stamp(), size() and rewind() replace stampOfOpenFile, fstat and lseek. openRegularFile now hands back a unique_ptr<File>, so closing happens when the object goes out of scope. I could keep int fd and add #ifdefs instead, but that spreads platform code through the store. It also still rules out an in-memory test file without memfd.

In this file, loadPhoneList binds a File& to *opened.file. It stamps through file.stamp() before and after readPhoneList(file) and keeps the same rule for kReadFailed. The explicit closeFile goes away. One early return path matters here: opened.file is only dereferenced once the result is kOpened, because the kMissing and kNotOpened cases return first. writePhoneList takes File& and calls file.write, which keeps the "write all bytes or fail" contract writeAll had. writeAll and the file_on_disk.h and unistd.h includes drop out. readPhoneList and its helpers need the same conversion. So does whatever calls writePhoneList from savePhoneList, which still needs a look to confirm it passes a File now.

Tests should pin a few things down. A loaded list must still report kReadFailed when the stamp moves during the read. A file that writePhoneList saves must load back identically through a memory-backed File. A readSome or writeSome that returns short counts or EINTR must still move every byte. The fuzzer should switch from memfd to the in-memory file.